Several source files, this accessibility file among them, are wrapped at an older, narrower width that no longer matches the project's formatter settings. Running the formatter rewrites them and produces noisy, unrelated churn. The sources should be reformatted to the current configured line length so later diffs show only real changes.

The constructor of ClipCardAccessible breaks its QAccessibleWidget initializer onto a second line. The static cardActionNames list is packed three entries to a row. The test files use the same narrower wrapping for their QStringList literals and long EXPECT_EQ calls. The formatter now allows a wider column, so it would join the constructor into a single line and lay the seven action names out four per row, aligned in columns. It would do the same to the matching list in the accessibility test and to the menu, tab-label and swatch lists elsewhere. This work changes whitespace only. No string, order or behaviour changes.

I apply the formatter to every affected file in one pass instead of hand-editing. That way the result is exactly what the tool produces and does not drift again. The accessibility test compares its expected list with cardActionNames, so both must still hold the same seven strings in the same order. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.